The marker file that sits next to a working copy and records where the copy came from cannot remember whether the user chose to keep the copy. That choice is lost on the next start, so the user may be asked again. The marker is also read in full, however large it is. It should be read the same way the program reads the user's other own files, up to a sensible size, and written the same way, so the origin data stays trustworthy and the keep decision survives restarts.

Today ReadOrigin opens the marker with a plain QFile and calls readAll, so a marker of any size is pulled into memory before it is split into lines. WriteOrigin writes through its own QSaveFile and throws a VbError with PermissionDenied and the marker path when open, write or commit fails. The Origin it records holds the project database path on the first line and key=value lines for size, modified, owner and sha256. Nothing says whether the user decided to keep the copy, so that decision cannot outlive the session.

I want the marker handled by the shared helpers in platform/FileOps.h, ReadOwnFile and WriteOwnFile, rather than a private QFile or QSaveFile, so it follows the same rules as the program's other own files. ReadOwnFile takes a size limit. A marker only ever holds one path plus a few short lines, so I cap it at PATH_MAX plus 1024 bytes; that needs climits. If the read fails, ReadOrigin still returns an empty Origin as it does now. I still need to check that WriteOwnFile reports failure in a way callers of WriteOrigin can handle, since the VbError thrown here goes away.

For the keep decision I add a "kept" key. WriteOrigin emits it only when origin.kept is true, and ReadOrigin sets kept only when the value is exactly "1". Older markers without the key therefore read as not kept. The startup call to workingCopy_.SetUp also changes, and that code probably reads this flag. Tests should round-trip a kept and a non-kept origin, read an old marker with no kept line, and show that a marker above the size cap yields an empty Origin.